The simulation harness reads the engine's current download interval directly off a member field, without holding the engine's state lock. It should read it under that lock, so the pacing-cap check stays valid while download pacing moves out of CLumoraEngine into its own component.

Each step, the simulation checks the cache against its limit. It then tracks longestInterval and fails if the interval exceeds the maximum download interval plus the fault scenario's retryAfterMs. Right now it reads engine->m_downloadInterval directly and compares against CLumoraEngine::kMaxDownloadIntervalMs. Pacing state now lives in a CPacing object, and the cap constant moves with it. The engine also guards that state with a mutex. Reading the field bare would probably race with the engine's worker and no longer compiles.

I'll take a MutexLock on StateLockForTest() in a small scope and copy DownloadInterval() from PacingForTest() into a local uint32_t. The lock is released before the comparison and before Fail builds its message. The bound is unchanged: interval must not exceed CPacing::kMaxDownloadIntervalMs + retryAfterMs, checked with the same strict greater-than. The engine must expose those two test accessors; I still need to confirm they exist and return the right types. Tests should show the cap still trips on an over-long interval and not at exactly the cap.